Several UI test files each carry their own copy of the same scaffolding. Each one has a temporary project folder made from the sample project, registry and port isolation, a desktop host installed as the IDE's services, a shown project manager window, the three sample languages configured, a change tracker over the folder's files, and a screenshot helper driven by VORLECT_UI_SHOTS. The copies have already drifted: some screenshot helpers skip processEvents, and some ignore a failed save. I want one shared fixture and one screenshot helper used by all of these tests, so that a fix lands everywhere at once.

In this tools test file, Project builds its own folder under the temp directory, named from "vorlect_ui_tools" plus the pid. It copies the sample project in unless it is given an empty source path. It keeps a TDesktopHost and the previous HostServices pointer, and it restores both in the destructor along with the tool paths. Open() installs the host, creates the TFPrjListWindow, installs the project tools, resizes the window, shows it and waits for exposure. A free ConfigureLanguages() adds English/Deutsch/Russian and 1033/1031/1049. Shot() here uses qgetenv and never checks the save.

The project and search tests repeat most of this almost line for line, and the speller test repeats the screenshot helper. A shared ProjectFolder in a new header can own the pieces that are the same everywhere. It takes a name prefix and holds the EditorFixture, the dir, the host and the previous services pointer, and the window. It also provides CopySample, TakeSnapshot, UseProject, ShowWindow, ConfigureLanguages, Changed and Path. Its destructor handles the host restore and the folder removal. Each test's Project then keeps only what is particular to it. Here that is the dpr name and the saved tool paths. The destructor still resets the window before restoring ToolPaths, so the window is gone before the tools change under it.

I could have used free helper functions instead of inheritance. But the teardown order matters: the window must go before the host services are swapped back and before the folder is removed. A base class with its own destructor makes that order hold by construction. ShowWindow takes an optional callback so this file can install the project tools after construction but before showing. That keeps the tool installation where it was without putting tools into the base. I also change the constructor's first parameter from a source path to a bool. Every caller either used the sample or passed an empty path, so the path argument was never really used. When the bool is false it still creates the empty directory, as before.

The screenshot helper moves into vorlect::uitest next to ButtonWithText, and each file pulls it in with a using-declaration. I take the stricter variant. It calls processEvents before grabbing and uses QVERIFY on the save, so a bad VORLECT_UI_SHOTS folder now fails the test instead of passing silently. Because QVERIFY returns from the enclosing function, a failure only stops Shot itself, not the caller. That is acceptable for pictures. The shared file needs QTest included for this.

There are some edge cases. The old tools fixture had no snapshot, the project one took it right after copying, and the search one took it when Open ran. The search test must keep calling TakeSnapshot before UseProject, and the project test right after copying, so Changed() keeps its meaning in both. The pid-based folder names keep their per-file prefixes, so separate test binaries do not collide. The search Project's destructor still unsets VISUAL itself.

No new test is needed. The existing build, cancel and spell-check cases in this file, together with the project and search suites, should pass unchanged. They already cover window opening, tool installation and file changes. Running them with VORLECT_UI_SHOTS set should still produce the README pictures.